The simulated NVMe drive rejects every vendor admin command with Invalid Opcode. Its Identify Controller data has no vendor area. So the firmware-update flow's PPID step can't be exercised: writing the customer identification code fails, and reading it back finds nothing. The drive should accept the maker's PPID write and show the stored code, plus any vendor area from the machine file, in Identify Controller data.

Right now `vendorCommand` ignores its arguments and answers every opcode from C0h up with `refused(genericType, invalidOpcode)`. `identifyController` builds the page and applies `identifyFields`, but nothing ever fills the vendor bytes from 3072 on. The dispatcher's own comment says a model that gives an opcode a meaning adds its case there. So I turn it into a switch on `dword0.opcode`: C0h goes to a `writePpid` handler next to the other vendor state, and the default still refuses with Invalid Opcode. The handler checks that dword 10 is 80h and dword 12 is 20h or 27h, and refuses with Invalid Field otherwise. It also refuses when the top byte of dword 13 is nonzero. It stores the four bytes of dword 13 at offset 20 of `vendor.identifyArea`, growing the vector if it is shorter, and calls `effects.changed()`.

For reading back, I copy `identifyArea` into the identify data at offset 3072, after `identifyFields.apply`. The machine file caps the area at 1024 bytes, so it probably ends exactly at the page's end; the page size still needs a check. An empty area copies nothing, so drives without one are unchanged. The area also needs loading and saving with the other vendor hex blobs. A test should run a firmware update with a PPID and check bytes 20–23 of the model. After a fresh identify, it should check that the PPID feature reads the same four bytes, trailing zero included.